When the reader closes an array or object, it shrinks its internal value and key stacks back to where the container began. That shrink runs a destructor on every element, yet each of those elements has just been moved into the new container and is empty. For documents with many or large containers, this per-element teardown is wasted work on the hot parsing path. Closing a container should cost about the same no matter how many elements it had. Parse results must stay unchanged, including for objects with duplicate keys.

Right now the reader keeps pending values in a std::vector<JsonValue> and pending keys in a std::vector<JsonText>. In close_array and close_object the builder moves the run above f.value_start (and f.key_start) into the new container with byte copies. Then values_.resize and keys_.resize destroy each element in that range. The objects are already empty, so all these destructor calls do nothing, but the vector can't be told that. Growing the vector also move-constructs elements one at a time, and that adds more per-element work.

My fix is a small stack type. It owns raw storage through realloc, placement-news on push_back, and has a drop_moved_out(n) that only lowers the size. Keeping std::vector and doing some trick with resize can't skip the destructors, so I need my own container. realloc is allowed because, as the builder already relies on, keys and values hold no pointers into themselves, so moving them bytewise is fine. Growth starts at 64 slots and doubles after that. If realloc fails I throw std::bad_alloc, which matches what the vector did. Copying is deleted. The destructor still runs clear(), which calls real destructors on whatever is still on the stack, and then frees the storage. An early return on a parse error still releases every live value and key.

There is one trap. Dropping without destructors is only correct if every element in the dropped range really was moved out. In ValueBuilder::object, when a key is a duplicate, the value is moved into the existing member, but the key is left alone and probably still owns its text. If I dropped that key, its text would leak. So the builder has to reset keys[i] to an empty JsonText in that branch. That keeps the rule simple: the builder uses up every key and every value. I should check every other builder path that takes these arrays in case one of them leaves anything owned behind.

Tests should cover nested arrays and objects deep and wide enough to pass the first capacity and make the stack grow. They should also cover objects with duplicate keys, including keys long enough to need heap storage, run under a leak checker. A parse that fails partway through a container also needs a test, because then the stack has to destroy the live elements still on it. Output must match what the parser produced before for all of these.